The random-run judgement in the scanner can read past the end of its own fixed-size tables. A run with characters outside ASCII looks them up in a 128-entry "seen" table, and the base32 check does the same. A run whose brackets nest deeper than 16 can look at an opener slot that was never stored when it meets a `>`. Text with non-ASCII characters or deep nesting should scan without undefined behaviour, and without crashes or verdicts that change at random. Results for ordinary ASCII text with shallow nesting should stay exactly as they are now.

In `random_run`, every mark updates `kinds += !seen[c]` and `seen[c] = true`, and `seen` holds only 128 entries. Any character at 128 or above that reaches this counting indexes past the array. `random_base32` counts `distinct` through a `seen` table in the same way, so it has the same fault. Bracket tracking keeps openers in `open[16]`. Writes are guarded by `depth < 16`, and the ordinary closer check guards its read with `depth <= 16`. The `>` test, though, reads `open[depth - 1]` with only `depth > 0` as its guard. After seventeen or more openers, that read lands beyond the array.

I will not widen `seen` to cover every code point. That would cost far too much, and the measure only needs to tell marks apart, which for code and markup are ASCII. So I bound-check instead. A character at 128 or above can still count toward `marks`, but it never adds a kind or a distinct character. For the brackets, I will name the limit once as `MAX_NESTING` and route both reads through a small `innermost()` lambda. It returns the stored opener when `depth` is between 1 and the limit, and 0 otherwise. Each caller then makes a single comparison, and neither can forget its own guard.

The edge cases need care. Past the limit, `innermost()` returns 0, so a `>` is not taken as a closer there and is counted as a plain mark. This matches what would happen if the tag opener had been dropped. For `)`, `]` and `}` past the limit, the comparison against 0 fails and `nested` is cleared. The old code also cleared it, through `depth <= 16`, and the opener that pushed depth over the limit had already cleared it anyway. At depth 16 or less, every read sees exactly what it saw before. For ASCII input no outcome should move.

Tests should cover several cases. A run with accented letters or other non-ASCII symbols should give the same verdict as before wherever the old code happened not to crash. It should come through clean under an address sanitizer. A run with around twenty `(` followed by `>` and closers should no longer read out of bounds, and should still count as not nested. The base32 check should also be given non-ASCII input. Other callers that index tables by character probably deserve the same look.